After a duplicate clean finishes, the completion screen only reports how many bytes were freed. If some copies could not be removed, for example because a rule refused them or they fell outside the scan roots, the user is never told. The screen reads like a full success even when nothing was removed. The completion state should also say whether some items remain or none were removed, how many remain, and the first reason. The other cleaning flows should get the same summary, so that every completion screen tells the truth about partial or failed cleans.

Today `DuplicateFlowSteps::runCleaning` walks the plan group by group. It makes one cleaner call per group, posts one after-copy report per copy, and adds up the bytes of copies reported gone. It returns only that `std::int64_t`. `finishCleaning` then sets `m_dupState` to `ScanFlowState::complete(freed)` and announces the end. The per-copy outcomes the cleaner hands back are used for the progress reports and then discarded, so the final state cannot tell a full clean from one where copies stayed on disk.

The shared `FlowSupport::runCleaning`, used by the large-file, cache and folder flows, has the same gap. I'll give it a small accumulator, `CleanTally`. It counts outcomes that are gone and outcomes that remain, and it keeps the error of the first one that remains. It ignores `Missing`, `NotSelected` and `KeptAsLastCopy`: an item already gone is not a failure, and a kept last copy was never asked for. From that it builds a `CleanSummary`. The summary is empty when nothing remains, `SomeRemain` when at least one item went, and `NoneRemoved` otherwise. Both run loops return a `CleanRunResult` of freed bytes plus summary. Every `finishCleaning` passes both into `ScanFlowState::complete`, which probably needs a two-argument form. The announcement still takes only the bytes. Skipped out-of-scope steps in the shared loop get `OutsideScopeReason` as their error, so the reason shown is not empty.

The duplicate flow cannot simply go through the shared loop, because its cleaner works on whole groups, which is how it can keep a last copy. So I add to the tally inside its own loop, once per copy, right after that copy's report. If the copy has a `position` that indexes into `results`, I tally that outcome. Otherwise the cleaner never judged the copy, and I count it as refused by rule with the outside-scope reason. Checking the bounds matters, since a position past the end of `results` would be an out-of-range read. The result is captured by value into the posted lambda, so it has to copy cleanly, QString included.

Tests should pin down several cases. All copies gone gives an empty summary. One refused copy next to gone ones gives `SomeRemain` with a count of 1 and that copy's reason. Every copy refused gives `NoneRemoved`. A copy kept as the last one adds nothing. A copy without a valid position counts as refused with the outside-scope reason. The freed total should stay what it was.